When the helper program writes a multi-paragraph error message to its error stream, the blank lines that separate the paragraphs are lost. The reported error comes out as one dense block. It should keep its paragraph breaks, with no empty lines at the start or end.

In Pump, every error-stream line that RelayHelperLogLine does not consume is appended to errorText, joined with "\n". Any line that is empty is skipped. That skip is the problem: the blank lines the helper uses to separate paragraphs never reach errorText, so the paragraphs run together. The fix is to drop empty lines only while errorText is still empty, so leading blank lines disappear but interior ones are kept.

Keeping interior blank lines means a trailing blank line now adds a dangling newline, or several. A cleaner way than buffering pending blanks inside the loop is to strip trailing '\n' characters from errorText once the read loop ends and before Wait. A message made only of blank lines still yields an empty errorText.

A test should feed the error stream leading blanks, two paragraphs split by a blank line, and trailing blanks. It should check that errorText is exactly "para1\n\npara2". It should also check that helper log lines are still relayed and not added to errorText.